When an edit field hosted in the command bar loses focus, the bar keeps that field shown as hot, even when the pointer has left the bar. The highlight then looks stale. The field's hot state should clear when focus leaves it and the pointer is no longer over the bar. It should stay hot while the bar is tracking keys, or while the pointer is still over the bar.

Right now the bar clears its hot control in OnMouseLeave, and OnNcMouseMove also goes through OnMouseLeave. Nothing reacts when a hosted field loses focus. A field with focus probably stays hot on purpose, so when focus moves elsewhere the highlight stays until some later mouse event clears it. I'm adding a handler, OnFieldFocusLost, that the field (or its host) calls. That call site is in other code and still needs wiring and checking. The handler does nothing in four cases: when m_bTracking is set, since the bar's key loop owns the hot control then; when the bar has no window; when the field is null; and when the field isn't the current hot control (GetControl(m_nHotIndex)).

If the bar is visible and the cursor is inside its rectangle, I don't clear the hot control. Instead I ask the mouse manager to track mouse leave for the bar's window. The pointer may be sitting on the field's own child window, where the bar's leave tracking isn't active, so the clear has to happen later, on leave. Otherwise I call SetHotControl(-1). Notifying the site may close and destroy the bar, so I hold a reference around that call. Tests should cover four cases: focus lost with the pointer outside the bar clears hot; focus lost with the pointer over the field stays hot until leave; focus lost while tracking keeps hot; and losing focus from a field that isn't hot changes nothing.